The neighbour search still depends on text output: when it gives a step up it writes the limit record itself, so a caller that doesn't produce console text must still supply a writer. The neighbour-list record also carries the fast scan's scratch arrays in public view. The search should be usable as a plain library step. It returns accepted or given up and leaves only the neighbour lists. The caller picks the plain or fast kernels once for a table, and both must give identical results. Tests must be able to check the fast kernel's internal state.

Today `Neighbourhoods` is a plain struct. It exposes `counts` and `lists` behind the `nn`/`nbr` accessors, and next to them sit the fast scan's scratch arrays: the `marks` bitmap with its `summary`, `kstop`, `kstop_sorted`, `kstop_sorted16`, `within`, `counts_here` and `kept`. `find_neighbourhoods` comes in three declarations (generic, `plain::`, `fast::`). Each takes the `DelayVectors`, the params, `iref`, the `SearchState`, the neighbourhoods and a `textio::RecordWriter`, and on giving up it writes the limit record to that writer. `write_progress` and `write_limit_record` are declared here as well, so the search header pulls in the text channels.

The need is to separate concerns. Reporting is the driver's job, and it is moving toward a recorder and observer that keep a structured result. So the search should only report `SearchResult::GivenUp` and restore the radius. Scratch that belongs to one kernel should not sit inside the result every caller holds. The kernel choice is also a property of the table. The fast build wants an index sorted by first coordinate, and recomputing or re-passing that per call makes little sense.

I am turning the search into an object bound to one table. A base class holds `dv_` and implements `find` once: scan at `radius_of(s.scalmx)`, look for the first dimension from `s.mlow` to `p.mto` that falls short, set `mlow` to it, grow the radius, and give up past `MAXGROW` with `scalmx` reset to `p.scalmx0`. Apart from the destructor, only `scan` is virtual. `plain::make_search` and `fast::make_search` return it behind a `unique_ptr`. I prefer this to a function-pointer table or a scratch parameter on the old free functions. The grow-and-retry loop then exists once, so the two builds cannot diverge in it. The fast build can also own its sorted copies of the columns and its scratch, built once in its constructor. The search keeps a reference to the table, so the header must say the table outlives the search.

`Neighbourhoods` becomes a small class holding only `counts_` and `lists_` privately, with the existing accessors. It also gains `list(k)` for a raw view of dimension k, `clear()` to zero every count, and `counts()` for whole-array comparison. Dimensions below the starting `mlow` must keep their lists across a search, so `scan` only resets counts for `mlow..mto`, and `clear` stays a caller decision.

There are edge cases to respect. The fast index compares in 16 bits only when the table, zero included, spans at most 65535, because the places past the built vectors hold zero. Marks must be left clear after every scan, including the last scan before giving up. Ties in the first coordinate are ordered by index, so visits stay in increasing order and lists match the plain build.

Other code has to follow. The `.cpp` drops the progress and limit writers and gains the shared `find`. The step loop probably has to emit those records itself through its recorder, and it must build one search per run from its kernel set. The test fixture can no longer poke `DelayVectors` fields directly, so it builds columns and constructs tables. Tests should run every search with both kernel sets and require equal results, equal `counts()` and equal lists. They should check `fast::marks_clear` after each search, and `fast::compares_16_bits` for a narrow table versus a wide one. They should confirm that giving up restores the radius and leaves lower dimensions untouched.